Number files saved on Linux do not import correctly today. Their UTF-8 text is read as Windows code page bytes, so "café" comes out as "cafÃ©". A file whose lines end in a bare LF is read as one long line. Such files should import line by line with the right characters. Files in the Windows code page must still be read as before, and a UTF-8 file that starts with its byte order mark must still be refused.

Today any file without the FF FE mark is decoded in the Windows code page, and lines end only at CR LF. A lone CR or LF stays part of the line. The preview test even pins the wrong result: "A1,caf\xC3\xA9\r\n" is expected to show "caf\u00c3\u00a9". I want a file that is valid UTF-8 from start to end to be read as UTF-8. Anything else keeps the Windows code page. A plain byte-by-byte guess could switch encodings partway through a file, so the line reader has to decide once for the whole file. It can wait for the first byte above 0x7F, because the two readings agree until then, and then check the rest of the file. LF becomes a line end too, with a CR just before it dropped. A lone CR stays in the line, and in UTF-16 a line end only counts on a character boundary.

The preview test should use an LF-separated file with UTF-8 text and expect "caf\u00e9" and both numbers A1 and B2. A second file that mixes the UTF-8 "é" with a bare \xE9 is not valid UTF-8. There I expect the code-page reading on both rows, "caf\u00c3\u00a9" and "caf\u00e9". The refusals of BOM-marked UTF-8 and big-endian UTF-16 stay as they are.